A batch run fails when a manifest's outputs point into a folder that does not exist yet. A batch should make missing output folders itself, as mkdir -p would, and say why if it cannot. This lets users point a batch at a fresh output directory without preparing it first.

The BatchTest fixture currently creates work/out in SetUp before the run, so the tests never exercise a missing output folder. Once RunPair creates the parent of job.outPath before calling BlendFiles, the fixture should stop preparing work/out and only make work. That way every batch test checks that the outputs still land in work/out/, which the batch now makes itself. Where the folder cannot be made, the write that follows should report why, so no separate error path is needed for the mkpath call.

I keep creating work, because the manifest and the source pictures p0, p1 and so on are written there. I extend the comment on the fixture to say that outputs go to work/out/, made by the batch. A test should pin down that the outputs appear in the freshly made folder. The existing expectations about lines 17, 58 and 73 should stay as they are.